Saving the shutdown time (保存关机时间) is not checked against the power going mid-save. A save cut off by a crash must leave the next start showing either the previously saved hour and minute or the newly typed pair, each exactly as typed, never one field from each.

The simulation class already tracks set time, reminders, reach and what broke the run of seconds. It has no notion of a save interrupted partway through its steps on disk. The event generator is gaining a saveCrash kind, carrying a step count, and a saveUnreadable kind, so the model needs a way to record what such a crash is allowed to leave behind. I add saveCutOff, which takes the hour and minute field texts before the save and as typed. It stores both pairs in cutOff_. loadedAfterCutOff then checks what the next start shows against those two pairs and returns true when it matches the typed pair.

I store whole pairs rather than each field's before and after. The promise is both fields or neither, so a mixed result, such as the new hour with the old minute, must fail. The driver for the new kinds probably still needs wiring where events are applied. A property test should pin that after a crash at any step count the loaded pair equals exactly one of the two stored pairs, and that the text comes back as typed.